Under Openbox, every normal window and dialog gets a minimise and a maximise button, whatever the Motif hints, size hints and owner say. On small fixed-size dialogs the caption then no longer fits, and the buttons offer actions the dialog does not support. Under Openbox, these dialogs should show only the buttons their kind allows. Other window managers already follow the hints and should be left alone.

Today the title bar keeper writes the Motif hints worked out by MotifHintsFor from the kind and the fixed flag, and then takes back a minimise or maximise the kind does not offer. Openbox ignores all of that for normal windows and dialogs. Its toolbar type, though, draws neither button. I will add a pure function, WindowTypeFor(kind, fixed, windowManager), that returns the toolbar type name or null. It builds on ButtonsFor, so the rule stays in one place: the window manager is "Openbox", the window is fixed, and neither minimise nor maximise is offered. I limit it to fixed windows because a toolbar drops out of the window switcher. A resizable CloseOnly window must stay reachable there, while a fixed dialog is never switched to on its own. The keeper then writes the type first in the window's _NET_WM_WINDOW_TYPE list and keeps the other types behind it. It also has to ask for focus on a click, because Openbox gives a toolbar focus only for a click on its title bar.

The test should pin the decision table. Under Openbox, fixed Dialog, CloseOnly, NoButtons and NoMinimize become toolbars. Resizable CloseOnly and NoMinimize do not, and neither do MinimizeOnly and Full. Metacity, Xfwm4 and an empty name always give null.